The report writers keep their own copy of work that the measuring run already does. They read the viewing profile themselves from a profile folder and filters. They keep their own pooling accumulator. Their worker step recomputes each frame's statistics from the map. This means the report and the measurement can disagree, and the same frame statistics get computed twice. The report should take its conditions, per-frame statistics and pooled figures from the run that measured them. The report writers should also plug into the shared sequence runner instead of having their own frame-by-frame calling convention.

Right now start_report takes a profile folder and AtdFilters. When a JSON or HTML report is asked for, it calls read_profile_record with kernel_sample_angle. It also emplaces a PooledAccumulator into run.pool from the thresholds. On the worker thread, frame_extras computes frame_statistics over the map and optionally encodes the heatmap PNG, and hands both back in a FrameExtras. deliver_report_frame then takes a long list of loose arguments: frame index, two names, two PixelBuffers, the map and the extras. It writes the heatmap, records the frame, feeds add_frame into the pool, appends the table line, and tracks the histogram and worst frames. finish_report turns the pool into pooled_statistics.

The measuring side is moving to a shared sequence runner. It produces a MeasuredPair that already carries the frame, the reference and degraded entries, the result with its statistics, and a slot for an attachment. It also pools the run's figures itself. So the report's statistics, pool and profile reading are duplicates. A duplicate is a place where the report could drift from what was measured, for example if the thresholds or the kernel sampling differed.

My plan has five parts. start_report will take MeasurementConditions and build r.profile with profile_record(conditions). The profile then describes exactly the conditions the run used, and the report no longer reads files. The worker step becomes report_pair_work. It only encodes the heatmap with colour bar into pair.attachment, and only when heatmap names exist. Delivery becomes deliver_report_pair, which reads everything from the pair. That means pair_map for the map, pair.result.statistics, and the two entries' names. For the worst-frame images it uses frame_pixels on each side. report_consumer wraps both steps in a RunConsumer so callers can hand it to the runner. finish_report takes the pooled statistics as an argument and stores them.

I considered keeping the pool inside ReportRun and feeding it from the pair's statistics. But then the runner and the report would each pool, and the two results could differ. Passing the pooled figures in at the end keeps a single source of truth. It does mean every caller has to pass them, so the callers change too. The header changes to match: FrameExtras and the pool member go away, and the includes move from filter_kernels to conditions and the sequence runner.

There is one behavioural edge case. The profile used to be read only when JSON or HTML output was wanted. Now it is always filled, which is cheap because it comes from conditions already in memory. wants_frames still gates the histogram and the worst-frame tracking. frame_pixels has to give usable pixels whether a side owns its buffer or borrows it, which I should check. The first delivered frame still sets the frame width and height from the map. The consumer lambdas capture run by reference, so the ReportRun must outlive the run. Also, report_pair_work runs on workers while delivery runs in frame order on the calling thread, so work must only read from run.

A test should check several things. Per-frame statistics in the table and JSON should equal the runner's results. The pooled block should equal what the runner pooled. Heatmap files should be written only when heatmap names are set, and their bytes should come from the attachment. The profile record should match the conditions used. With no report file, the worst frames and histogram should stay empty.